When the proxy restarts with kept history after a history-limit mode has dropped rows, the test only counts the record files left on disk. It does not check that the saved HAR log holds exactly the kept exchanges. A regression could therefore leave the saved history with the wrong entries and still pass.

The HistoryLimit test runs the proxy with a limit mode that drops rows. It then starts the program again with `again`, which calls startListening and then terminate, and asserts that left() still reports 20. That proves the record files were not multiplied, but the expectation carries no message saying why 20 is right. It also says nothing about the saved history file itself, so a HAR with missing or duplicated entries would pass.

I'll attach a message to the count stating the intent: the kept records are used again, not copied. After the restart I'll open the `saved` file and parse it with QJsonDocument. I'll then assert that log.entries has 10 items, the rows the mode keeps. This needs the QJsonDocument and QJsonArray includes, plus the Qt::StringLiterals namespace for the u""_s keys. I'll assert that the open succeeds before reading, so a missing file fails clearly rather than parsing empty data.